Printing to PDF from the report preview writes straight into the target file. A full disk therefore leaves a truncated PDF and destroys the previous good one, and the failure may not be reported. The job should either replace the file whole or fail with the printer error, keeping the old PDF and leaving no stray files.

Today PrintClick clears m_paintFailed, calls QRPreview1->print(), and shows the printer error only if painting failed. When the printer is set to PDF output, Qt writes to the output file name directly. A write that runs out of space mid-document therefore clobbers the existing PDF, and nothing notices that the file is incomplete. The runtime Printer is getting the same fix through a shared printing::PdfOutputFile, which writes to a temporary beside the target and renames it only on commit. I'll reuse that here instead of doing my own rename.

Before printing, if the format is PdfFormat and a file name is set, I create the PdfOutputFile and point the printer at its temporary. Afterwards I restore the real path, so the printer and any later dialog still show the PDF's own name. I commit only if painting succeeded, and treat a failed commit as a paint failure so the existing error box appears. Destroying the object removes an uncommitted temporary. A test should print once to get a good PDF, then print under several file-size limits. Each time it should check that exactly one printer-error box appears, the old bytes are unchanged, only printer.pdf exists in the directory, and outputFileName() is still the PDF path.